Message boxes wrap their text at a width Qt picks on its own, and that width gets narrower on scaled (high-DPI) screens. A short question can end up with its last word, or just its "?", alone on a second line, which looks broken. When the screen has room, every line the message author wrote should stay on one line. When a line really is too long for the screen, the text should wrap into lines of roughly even length so that no single word or sign is left dangling by itself.

Today ShowMessageBox builds a QMessageBox, normalises CRLF to LF, sets the buttons and calls WidenForTitle, which widens the box's grid so the title fits. Nothing controls the width of the text label, so the label wraps at whatever width QMessageBox picks for it. On a scaled screen that width can be narrower than one of the message's own lines, and the word-wrapped overflow is often one word or a lone "?". That is the cause: the box chooses the wrap width, not the message.

My fix is to fix the label's width after the box is set up. I find the label by its object name "qt_msgbox_label" and return quietly if it is missing. I measure the widest paragraph with QFontMetrics::horizontalAdvance. The room I allow is three quarters of the available screen width, or 800 if there is no screen, minus TitleBarAllowance(). If the widest line plus a small slack fits, that becomes the width, so no authored line breaks. If it does not fit, simply clamping to the room would leave a short tail on the last line. So I count how many lines the text needs at the room width, using QTextLayout with word wrap so the count follows the label's own wrapping. Then I binary-search, between a quarter of the room and the room, for the narrowest width that needs no more lines than that. That gives even line lengths. I would rather tie this to the layout engine than guess a width from the text length.

Edge cases. Paragraphs are split on '\n', which is safe because CRLF has already been replaced. An empty paragraph still counts as one layout line, so it behaves like a blank line in the label. The fixed width has to include the label's contents margins, twice margin(), and a non-negative indent, or the text area ends up a few pixels short and wraps again. Rich text would be measured as plain text here. That probably needs a look, but these boxes most likely show plain text.

New includes are QLabel, QScreen, QTextLayout and <algorithm>. Tests should check two things. A short two-line message, one line per paragraph, keeps its lines whole: the label width covers the widest line. An over-long paragraph wraps into the same number of lines it would need at the room width, and the resulting width is the smallest width that manages this.